Two statements are wrapped in a way the project's formatter would not produce: the reload-timer script concatenation in Doc::BuildHtmlInto and the matching EXPECT_EQ in the Html ReadFromFileWithAndWithoutReload test. Reformat both to the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

When reloadInterval is at least 1, BuildHtmlInto appends to config the timer call, then the Timer0 assignment, whose braces hold a read of the input file with true and another timer call. The statement breaks after input +, which is not where the formatter breaks it. The test comparing Script0 of BuildHtml(PageMode::Segment) to the expected string also starts its arguments on the EXPECT_EQ line, which the formatter probably rejects because the long string literal does not fit there. I only move the line breaks. I do not reorder or touch any string piece, because the expected text in the test must stay byte-for-byte the same.

Probably the cleanest route is to run the formatter on both files rather than edit by hand, then check that nothing else moves. Nothing needs a semantic change. The existing assertions already cover this: the Segment output with tokenize on and reloadInterval 2, and the wrapped 2147483647 case that yields -1000. They should pass as they do now.